Tests that run several simulated benches at once have a problem: programs on different benches share the workstation's "update under way" mark, so they can keep each other waiting. Each bench should stand for its own workstation. Programs started on one bench then contend only with each other, which lets tests check that two updaters never overlap on one workstation.

Bench knows its folder_ and can read KN_BENCH through FolderFromEnvironment, but it has no way to say which update mark belongs to it. I'm adding UpdateMarkName. It turns the folder into a full path with GetFullPathNameW, falling back to folder_ if the result is empty or too long. It strips trailing slashes and backslashes so that "x\" and "x" name the same bench. Then it hashes the path with FNV-1a, lowercasing each character first, because Windows compares paths without regard to case. The name is Global\QM_TWBootloader.UpdateUnderWay.bench- followed by the hash as eight hex digits. Hashing keeps the name short and free of backslashes after the Global\ prefix. Two folders could collide, but that seems acceptable for tests.

The production-line tests need to set this name through SetWorkstationUpdateMarkName in SetUp and clear it in TearDown. The child programs probably need to derive the same name from KN_BENCH; that still needs a look. One test should start two programs on one bench and check from the trace that their updates never interleave.